The quiz window can only be driven from outside by calling its handlers directly, because its buttons and timer are public members without names. The game's screenshot run should instead find each control by name and click it, as a player would. Also, a right answer does not close the window, unlike a wrong answer or running out of time. On solved, the window should already be closed.

Today QuizWindow wires its buttons and its timer through onClick and onTimeout lambdas. The controls, and onStartClicked, onAnswerClicked, onSurrenderClicked and onTimeUp, are all public, so the harness calls them directly. I want the window driven only through what it shows. I'll give each control an object name, so findChild reaches them, and make the members and handlers private. I'll wire them with Qt connect on Button::clicked and Timer::timeUp. The surrender button can connect straight to the surrenderAsked signal, so the onSurrenderClicked wrapper goes. onLoad keeps only centerOnScreen. Before I drop its resets of answerButton and startButton, I need to confirm the first state comes from the constructor or from startAgain, and that nothing relies on a reset on reload.

failed is documented as emitted after the window has closed, but the right-answer branch emits solved while the window is still open. I'll close() before emit solved and document that contract in the header. Panels and Stopwatch need the same treatment. A test should click startButton, then answerButton, by name. It should check that the window is no longer visible when solved arrives, and that surrender emits surrenderAsked.